Reading a typed property from a report node is one of the most frequent operations when a large report is loaded, and it does more work than it needs to. Every read, write and child lookup passes the element name by value, and each typed read builds a temporary value-text wrapper only to convert the child's text. The text conversion also goes through the public ASCII check for every string. Property reads and writes should get cheaper. They should return exactly the same values, handle missing and empty elements the same way, and report the same errors as today.

Today each property read runs `nextInRun(name)` to find the child element. The typed `readValue` specialisations then wrap that node in a `TXMLValueText` and call its `toString`, `toInteger`, `toUnsigned` or `toBoolean`. Those members hold the real conversions. `toString` returns an empty QString for a null node and otherwise converts the node's single text. The numeric and boolean ones go through `nonEmptyText` with the type names "Integer", "Int64" and "Boolean". The wrapper adds nothing on this path except an object to build and a member call to make. Separately, `TXMLName` is taken by value all the way down the chain: `readValue`, `nextInRun`, `findChild`, `scanChildren`, `findInRun`, `writeValue`, `writeText`, `readOptionalValue`, `valueText` and `childNode`. So a single read can copy the name several times before it reaches the element search.

Two changes follow from that. First, I pass `TXMLName` as a const reference everywhere it travels. The type is plainly a name descriptor (`childNode` reads `name.text`), and none of these functions modify or store it, so a reference changes no behaviour. Second, I move the four conversions into free functions in the file's anonymous namespace next to `nonEmptyText`, each taking a `pugi::xml_node`. `TXMLValueText`'s members and the `readValue` specialisations both call them. There is then a single definition of each conversion, and the hot path no longer builds a `TXMLValueText` at all.

I considered making the `readValue` bodies call the `XmlValues` functions directly. That would duplicate the null check and the type-name strings in two places, and they could drift apart. I also considered moving `TXMLValueText`'s members inline into the header, but that exposes `nonEmptyText` and the XmlDom details. Shared helpers in the .cpp keep the error texts in one place and leave the header as it is apart from signatures.

The edge cases have to come out identical. A missing element still reads as an empty QString for strings. For the typed reads, `nonEmptyText` still decides what an empty or missing element does, with the same type name as before. `readOptionalValue` keeps its own logic: empty for a missing child, and "OleStr" for an empty one. In the text conversion module, `toText` currently builds a `string_view` only to call the public `isAscii`, which takes it apart again. I split the word-scanning body into an inline internal function that takes a pointer and a size. `toText` calls that directly, and `isAscii` stays as a thin public wrapper with the same signature, so its other callers are unaffected.

Other places also have to change. Every declaration in the header has to follow the new signatures. That includes the four explicit `readValue` specialisation declarations after the class: if they no longer matched the member template's signature, they would fail to compile. `valueText` and `childNode` are defined in the header and take the reference too. Any subclass or generated property accessor that names these signatures explicitly still needs a look. Calls that pass a temporary or a static name object work unchanged through a const reference.

Tests should pin down that each typed read returns the same value for a present element. A missing element should read as an empty string, and an empty element should fail with the same message per type through both `readValue` and `valueText`. `readOptionalValue` should keep its missing/empty distinction, and writes should still round-trip. For `toText`, I would cover pure ASCII, non-ASCII UTF-8, and strings shorter than one 8-byte word and longer than one, so both the word loop and the tail handling are exercised.